When someone logs in with the wrong code or password, the operator name they typed is still adopted, and notes get stamped with it even though the login failed. The status pane correctly keeps showing the previous operator. This mismatch lets notes carry a name nobody authenticated as. The name used for notes should change only when a login succeeds, staying consistent with what the status pane shows.

In N17Click, after bumping LoginTries, the handler reads the code, password and name from Enter_F and assigns OperatorName unconditionally before calling CheckLogin. CheckLogin returns void. On an unknown code, a wrong password, or a database exception it shows a message and returns early, so the menus and RzStatusPane3 stay as they were. OperatorName has already been overwritten by then. The cause is plain: the caller has no way to tell whether the login went through.

The narrowest fix is for CheckLogin to report success as a bool. It returns true right after enabling N9, J1 and R1, showing N16 and setting the pane. It returns false on each early exit and after the catch block. N17Click then assigns OperatorName only on true. I could move the assignment into CheckLogin, but it only receives the code and password, so it would have to reach back into Enter_F. Keeping the form read in the caller and gating it on the result is simpler and keeps CheckLogin's signature about credentials. The header declaration has to change to bool as well. ToolButton5Click just calls N17Click, so it should need no change, though I should check whether anything else calls CheckLogin.

Edge cases: the exception path has to return false so a database error doesn't count as success, and the lockout branch after three tries is also a failure. The existing test logs in with a bad code and already asserts that the pane still shows the old operator. It should also assert that OperatorName keeps its earlier value after that failed login.